The C++ sources do not share one layout. Some files attach `*` and `&` to the variable name (`const float *in`), others attach them to the type. Some put single-statement `for` and `if` bodies on their own line, others keep them on one line. Comments closing a namespace use different spacing, and some lines run well past the width used elsewhere. Diffs fill up with layout noise, and reviewers end up arguing about style. I want the downmix, peak-scan and onset code brought to one consistent style, with no change at all to behaviour.

In the downmix file the code now writes pointers and references with the symbol next to the name: `Place *places`, `const Place *src`, `const StereoWeights &w`, `float *out`. The onset and spectral files already attach them to the type. The header that declares `downmixToStereo` follows the downmix style, so that declaration and its neighbours read differently from the onset code. The downmix file also splits trivial loops, such as the `places[c] = src[c]` copy and the zero-fill of `out`, and the early `return w` guard across two lines. The namespace is closed with a single space before `// namespace`. The peak-scan file has the same habits, down to splitting `if (got <= 0) break;` and `w.join()` onto separate lines.

None of this is a bug. The cost is that every edit risks reflowing nearby lines by hand, so changes that should touch one line touch several. Rather than fix the files one at a time, I want to pick a single set of rules and apply it everywhere in one pass. The rules are: symbol bound to the type, short single-statement loops and ifs on one line when they fit, two spaces before a trailing comment, and a fixed column limit.

That limit works in both directions. It lets the downmix and peak-scan files join short bodies. It also forces the long one-line loops in the spectral onset and envelope code onto two lines. It breaks `OnsetDetector::bandLimit`'s signature and the `method` initialiser in `detectBand`. It also re-indents the continuation of `sungOnsets` by one column so it lines up under the opening parenthesis. Going the other way and splitting every loop would leave the downmix and peak-scan files as they are. But it would bloat the onset code and still not settle pointer alignment. Letting a formatter decide, instead of hand-editing, is what keeps the result stable for later changes.

The care point is that these are whitespace-only moves. Joining `for (...)` with its body must not pull a following statement into the loop. In `layout` the `return true` stays after the loop. In `downmixToStereo` the `return` after the stereo copy and after the zero-fill stays outside the loop. The comment explaining why the forward in-place order is safe for three or more channels must survive word for word. The `(c % 2 == 0 ? w.left : w.right)[c] = 1.0f` line still assigns through the selected array. The header's doc comment on `downmixToStereo` stays untouched, and only the parameter spacing changes. Any other files under the same rules probably need the same pass, and I still need to check them.

For verification, the build and the existing tests must pass unchanged, because nothing semantic moves. The useful check is that the object code for these files comes out the same before and after the reformat. It is also worth running the formatter in check mode as part of the build, so the tree stays clean. A later change that reintroduces `float *x` or an overlong line should fail that check, not slip through review.